When the X server under a running window goes away, the program should end on its own. It should not crash, hang, or die by a signal. It should exit with status 1 and print exactly one line on standard error naming the lost display, for example "tolvane: lost the connection to the X display :N". This applies to both the demo window and the barcode preview. A test should hold this behaviour in place.

Today Xlib's default I/O error handler runs when the connection breaks. It prints a line of its own and calls exit. The static destructors that exit runs then talk to the dead server again, and an assertion inside Xlib aborts the program, or they wait on threads and can spin forever. So the outcome is a signal or a hang, not a clean status. The backend's own handler, registered after SDL's set-up (which installs handlers of its own), should end the program at once. It should flush stdout, remove temporaries, write one line with write(2), and call _exit(1) to skip the destructors. Polling loops like PumpEvents and WaitForInput probably also need a connection check, so that a server that vanishes while the window idles is noticed.

In the window tests, each case starts a fresh Xvfb if none is running. It launches "demo" and then "preview T42", waits for each window by its title, and resets the server. It then expects status 1 and stderr to equal exactly the one line with that display string. An exact match guards against Xlib's own message leaking through.